In the retail sale window, a card spend that pays the deal amount in full leaves it at 0, and the window then treats 0 as "no deal set". It falls back to the lines' total less what the cards already paid, so a further spend from the card is accepted when nothing remains to pay. The deal amount left after a spend can also show a binary residue instead of the plain figure. A fully paid deal should refuse any further spend and leave the card untouched, and the amount left should read as the exact figure.

Today `CardSpendLimit::Remaining(deal, total, spent)` returns the deal amount, but reads a deal of 0 as "not set yet" and then answers total less spent. A deal the clerk typed as 200 and paid with 200 from the card drops to 0. Remaining then becomes the lines' total less 200, so a further 77.2 would pass. The 0 is ambiguous, and a plain number cannot tell "paid in full" from "never set". The deal text left after a spend comes from a bare subtraction, so it can carry the float's residue, like the "-1.4210854715202e-14" that the header names.

I'd rather not guess the state from the number. The caller knows whether a deal was set: the clerk typed one, a card spend left one, or the figure is nonzero. So `Remaining` gets a `dealSet` flag, and 0 with the flag set means nothing remains. The new-deal computation goes in its own `After(remaining, amount)`, which drops the residue. The window then has to pass that flag and use `After` when it writes the deal back. Probably both call sites need a look.

The test should pin two paths. One is a typed deal of 200 paid in full: it leaves "0", a further 77.2 is refused with remaining 0, and both the balance and the deal text stay as they were. The other has no typed deal and the lines' total paid but for a dime: 277.1 leaves "0.1" exactly, and 0.11 is refused against 0.1. This checks the cent boundary and the residue together.